The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some statements are wrapped at a different point than the formatter would choose. Some function braces sit on their own line instead of the line with the signature. I want the code brought into line with the formatter's output so it reads consistently and real edits are not buried in formatting noise.

In this window file, two includes are out of order. `components/chart/RatingChart.h` sits at the bottom of the components group, and `components/desktop/ScreenPlacement.h` comes after grid and report. Sorted by path, both belong straight after `ChartPrintPreview.h`. The `exportHtmlAction` assignment is also broken after the third argument, but the whole call fits on one continuation line after the `=`. That is how the formatter lays it out, unlike the neighbouring `exportExcelAction` call, which is longer.

None of this changes behaviour. The include order does not matter as long as each header stands on its own, and I will probably confirm that by building. I am running the formatter across the project, not editing by hand, so the test and helper files pick up the same treatment: attached braces, re-wrapped long calls and sorted includes. No new test is needed. The existing tests, such as the chart export and picture tests, should pass unchanged, and a format check with no differences shows the work is complete.